Today the plug-in reaches hosts unevenly when a program or a state changes. A host like Ardour 7, whose restartComponent takes the lock it already holds, is told a program's values as edits inside its call, but a state's values not at all. Those edits and the step corrections also arrive with no beginEdit/endEdit gesture around them. A second kind of host, JUCE's, queues the values reported during processing and forwards them to the controller later. Those late forwards can bring back an older program's values after a newer program or state has replaced them. Four things are wanted:

- The newer program or state wins everywhere: in the controller, in the host's own copy of each parameter, in the saved state and in what plays.
- A value the host sets itself afterwards is still taken.
- Every edit arrives inside a gesture.
- After a program or a state, every parameter holds the program's value. This includes a stepped parameter that the host had left between two steps.

The tests model only one late-forwarding host. In the habits, forwardsReportedValuesLate is a single boolean that stands for Ardour's copy. Ardour pushes the copy's value to the controller on the next read of the control. HostLateForward walks program-to-program and one state case through that model. It only checks the controller after a state, because a locked-restart host currently reads a state's values itself. The no-editor test states this outright: a state's values reach that host as zero edits. The stepped-value test asserts zero gestures, and the edit model has no notion of gesture pairing.

There are two problems. First, a host whose restartComponent takes its lock never learns a state's values. Its copy stays stale until it reads, and then it forwards old values back. Second, JUCE's host keeps a queue that its timer drains. A restart leaves that queue as it is, so a report from before a program change can land after the change. The sibling JUCE test that steps through programs quickly makes the same point from the JUCE side. The fix in the plug-in should treat a state like a program for the locked host, which means sending edits inside the call. Each edit should be wrapped in beginEdit/endEdit so hosts treat it as a proper touch. The plug-in should also drop a forwarded value that a newer program or state has superseded. It must do so only while the host could still be holding the old report, so the host's own later writes still get through.

I considered keeping the boolean and adding a second one. But "how the host forwards" really has several values: never, from its copy, or from a queue. So I am moving the habits to a Forward choice. That lets HostLateForward run as a matrix over two host models and a set of follow-ups. The follow-ups are: the host simply reads; it sets the old values before reading; it sets them on the controller alone; it plays some blocks and then sets them; or it loads a state that brings the older program back. The controller-only case only makes sense for the queueing host, since a copy-keeping host writes into its copy too, so I skip it for the other.

Timing is the subtle part. For the edit-told host, or once process calls have carried the new values, the host holds nothing stale. There the old value it sets must be taken at once, and I assert that immediately after each set. For the queueing host that has not played, a set may legitimately be indistinguishable from a stale forward until the queue has flushed. So I only judge it after hostCatchesUp, which flushes the queue and reads every control. The comparison tolerance stays at 1.0e-6, because values read back from a state can differ in the last float bits. The byte-exact state comparison remains for the plain-read case.

The no-editor test's locked-restart branch then expects the same thing for a program and a state. It expects more than 10 edits inside the call, no edits outside the call, and none outside a gesture. The stepped-value test changes from zero gestures to exactly two gesture calls per edit, so an unclosed gesture shows up. The handler's beginEdit/endEdit must stop taking the host lock when called inside the main-thread call, just as performEdit already does. They must record open gestures so the log can count editsOutsideGesture. Each host-model run also checks that there are no reentries, stalls, foreign-thread calls or ungestured edits.

Finally, I want a new test for the stepped-parameter edge. The host sets 0.137062 on every parameter, then applies program 17 either as a program or as a state. Both host models must then show the program's value in the controller and in the host's copy. A continuous-looking value left between steps must not survive the change.